Several lines in these tests run past the project's line-length limit, so they are hard to read in review and a formatting check would probably reflow them. The worst is the line that prints each folder-sync failure case: it picks how to describe the target file with a nested conditional in the middle of a long output statement. The statement that builds the link path in the save-through-a-link test is also too long. These lines should fit the limit and read clearly, with each test doing and printing exactly what it does now.

In the folder-sync test, each case prints a "[ figure ]" line. That line streams the answer and then a four-way conditional that says what the target holds: "no file" if the path does not exist, "the new file" when holdsNew, "the old file" when readAll(path) equals old, and "other bytes" otherwise. After that it prints where the old bytes were found. Putting all of this in one stream expression makes the line far too long. If it is only wrapped, the conditional gets split across the `<<` operators and becomes hard to follow.

I will compute the description first into a local `const char* const holds`, with one branch per line, and then stream `holds`. This reads better than letting a formatter break the ternary inside the output chain. Computing it a little earlier changes nothing. path, holdsNew and old are already settled when it runs, and nothing between that point and the print touches the file. readAll(path) still runs only when the file exists and does not hold the new bytes. The "old bytes at" part moves onto its own continuation line and is otherwise unchanged. In the link test I only break the `link` initializer before the `=`. The `atTheFolder` choice between "L" and "link.krd" stays the same.

The same reflow goes through the production writer and the other tests. Long calls are wrapped, and the symlink calls take their encoded path from a named QByteArray instead of a temporary. The bytes live through the call either way, so that is equally harmless. Nothing needs a new test. The existing expectations, including that savedUnconfirmed matches holdsNew, should pass as before, and the printed figure lines should be the same text.